Clearing the cache from the main window needs reworking. Today it hands the job to the GUI layer and guards the callback with a liveness flag. The wanted behaviour: the veil is hidden only after it has actually painted, and closing the window mid-clear waits for any clearing work instead of leaving it running. Global hotkeys should also be registered when the dialog finishes initialising, not before.

Today `OnClearCache` lays the veil over the window's geometry and calls `m_gui.ClearWebData` with a lambda. The lambda holds a weak pointer to `m_alive` and calls `OnCommand(ID_CACHE_CLEARED)`, and `OnCacheCleared` then hides the veil. The destructor only flips `*m_alive`, so a clear that outlives the window is ignored rather than waited for. I am moving cache clearing to worker-based handling. The destructor will release any worker from its waits and join it before the children and window are torn down. `OnTimer` will route a veil-painted timer to `OnCacheCleared`. `OnInitDialog` will call `RegisterHotkeys` so no hotkey works while the login runs. The cache handlers leave this section, probably to live beside the hotkey and cache code.

The `VeilWhileClearing` test pins the old flow: one `clearWebDataCalls`, the veil's 200 ms timer under id 5000, hiding on `FinishClearWebData`, and a late finish being harmless. That no longer describes the behaviour, so I drop it. Replacement tests should cover the new path. The veil shows over the window and hides after the painted timer fires, on both success and failure. Destroying the dialog mid-clear must join the worker without hanging.